The image window zoom test that checks the title's scale and stepping through the zoom table also checks a separate rule: zoom commands leave the image alone when a plain window is in front. The test should cover only title and zoom stepping.

Today the test steps zoom in and out through the table and checks `zoom_index` and the title at each step. It then builds a plain document window from `document_form(50, 50)` with `hooks_new_window_from_form`, shows it, and calls `iw_zoon_in` and `iw_best_fit`. Finally it expects `rec(w)->zoom_index` to still be 4, with the message "zoom acts only on an image window in front". That last check has nothing to do with what the test name promises. The expected 4 also depends on where the stepping loop happened to leave the index, so a change to the table's length would break it for the wrong reason. The plain window is left open when the test ends, which probably does not help fixture isolation.

I'm removing that tail rather than renaming the test to cover both behaviours, so that a failure points at a single cause. I still need to check whether the front-window guard on the zoom commands is covered anywhere else. If it isn't, it deserves its own test that sets up a known zoom first, rather than relying on an index left over from another test. What remains pins down the title's scale and that zoom stops at both ends of the table.